The verb exercise page does not fit on an 800x600 screen. Its labels, meaning box and six form rows are placed at fixed heights that ignore the actual font and edit heights, so lines are spaced wider than they need to be. The drag instruction also sits on its own line below the rows, which adds height. As a result the page scrolls, or the rows and tiles fall off the bottom. I want the whole verb page, with all six rows, to fit the client area of an 800x600 screen without scrolling, and the text must not be clipped.

Right now `buildVerbs` creates the labels and the meaning box and gives each one but `lblInstruct` a fixed twip rectangle. `lblCorrect` and `lblHit` sit on the first line. `lblVoice` and `tbEngR` sit at about 400 twips, and `lblAction` at 760. `BoxLoadR` then works out `rowsTop` as 400 + 2·330 + 100. Each new row is placed 450 twips below the one before. `lblInstruct` goes underneath the last row, and `picRowsR` gets a minimum height that adds another 500 twips of slack. Every height is a guess in twips, not the size the widgets ask for. The instruction line and the generous row pitch push the page past what an 800x600 client area can show.

My plan is to leave the widget creation where it is and move all the positioning to the end of `BoxLoadR`. By that point every row exists, so `verbRows[0]` is there to be measured. I take the line height from `lblCorrect->sizeHint()` plus a little padding, and the edit height from `tbEngR->sizeHint()`. The row height is the larger of a Greek row edit's size hint and 360 twips. That floor keeps rows from shrinking below something usable if the font is small, and it is still tighter than the old 450. Horizontal positions stay in twips through `winsys::TwipsToPixelsX`, so the columns line up as before. Apart from the width of `lblInstruct`, only the vertical measure comes from the widgets. I also move `lblInstruct` up onto the first line, to the right of `lblHit`, and narrow `lblHit` so the two fit side by side. That removes a whole line from below the rows. The layout is then: result and instruction, then voice and meaning, then the action count, then the rows, with two-pixel gaps between them.

I could instead put the rows in a `QGridLayout`. That does not sit well with how this page works. The tiles are dragged over absolute positions, and `tbTestGreR` is stacked exactly on top of `tbGreR`. Both are easier to keep with explicit geometry computed from size hints. The matching page is getting its own row layout that follows the page width, but the verb page does not need that.

There are a few edge cases. All rows are now re-placed on every call to `BoxLoadR`, not only the newly created ones, and that is harmless. `lblInstruct` takes its width from its size hint at load time. If its text changes later, it may need resizing, and that still needs a look. `lblAction` and `lblInstruct` start hidden, but they still keep their space, so showing them later does not shift anything. The minimum size of `picRowsR` has to follow the new total, which is `rowsTop + Forms * rowHeight + 2`, or the scroll area would keep reserving the old height.

The vertical layout of the page itself also gets smaller contents margins and spacing. The other exercise pages get the same treatment, and the window frame is fitted to the work area, because saving a few pixels only here would not be enough to fit on its own.

A test should build the exercise at an 800x600 work area and check several things. The verb page should need no vertical scrolling. The six rows should be placed one below another with no overlap, each `rowHeight` tall, and starting below `lblAction`. `tbTestGreR` should cover exactly the same rectangle as `tbGreR`. `lblInstruct` should share the first line with `lblCorrect` without overlapping `lblHit`. Finally, `picRowsR`'s minimum height should equal the bottom of the last row plus the small margin.